The sql command benchmark compares the command path against a direct single-threaded loop, but the comparison is skewed. The direct loop runs all of its operations in one stretch and the command path runs all of its operations in another, so any change in machine load between the two runs lands on one side only. The single-caller command run also starts and joins a thread that the direct loop never pays for. I want a ratio that reflects only the command path's own overhead, and output that states the 1.5 goal next to the measured ratio.

Right now `direct` opens its own `SqliteDb` on each call, turns on foreign keys, sets the busy timeout, and runs every id from 0 up to `count` in one go. `command_path` then runs the same count through `app.invoke`. Even with a single client it builds a `std::vector<std::thread>`, starts one thread and joins it. So the two numbers come from different stretches of wall time. A background burst, or a checkpoint landing during one phase, moves the ratio in a way that says nothing about the command path. The single-caller figure also pays for creating and waking a thread, which the direct loop never does. That biases the ratio against the code we are trying to judge.

My fix is to interleave. I split the id range into blocks of `kBlock` (250) and alternate: a direct block, then a command block over the same ids, and repeat. I sum each side's durations and divide by `count` as before. Load that comes and goes during the run then falls on both sides roughly evenly. I could instead repeat each whole run several times and take the minimum. That multiplies the run time and still leaves each side measured at different moments, so alternating short blocks is cheaper and tackles the cause directly. For this to work, both functions have to take a half-open id range [first, last) instead of a count plus an offset. `command_path` drops its `offset` parameter, and its client lambda takes a start and a step and loops while `i < last`.

Alternating also means the direct connection cannot be opened per call, or I would pay an open and pragma setup every 250 operations. I will hoist it into `main`. The database is already opened there to run migrations and set WAL, but inside a scope that closes it. I will keep that handle alive, add `PRAGMA foreign_keys = ON` to the same failure check, and call `set_busy_timeout(5000)` once. `direct` then takes a `SqliteDb&`, and the `**db` dereferences inside it become plain `db`. This keeps "same rules" true: foreign keys, busy timeout and journal mode still match what the command path's connections presumably use, though I should confirm the pool really enables foreign keys.

For `clients == 1`, I will call the lambda on the current thread, which removes the thread-start cost and matches how the direct loop runs. With more than one client, thread c starts at `first + c` and steps by `clients`, so the threads together cover [first, last) with no overlap.

Edge cases: the last block is clamped with `std::min(count, first + kBlock)`, which needs `<algorithm>`, so a count that is not a multiple of 250 still runs exactly `count` operations per side. The direct and command inserts use separate databases, so inserting the same ids on both sides does not collide. The seven-caller run still inserts fresh ids by starting at `count`, and selects reuse ids starting at 0. It now passes that offset as a range instead of a separate argument. The header line gains a note that blocks take turns, and each row gains a goal column showing 1.50, so a reader can see the target beside the ratio. The comment about the pooled connection's worker goes, since the single caller no longer hops threads on our side.

To check it, run with a count that is not a multiple of 250 and confirm that each side runs exactly `count` operations. Confirm the byte total matches a run with a count that is a multiple of 250, adjusted for size. Confirm that the single-caller ratio is steadier across repeated runs under background load.